Pages are currently parsed on background threads while the copy is still being surveyed, and their bytes and link positions are held until the link map is ready. That adds threads, locking and a large memory budget. Pages should instead be rewritten in a single pass once the map is known, with the same link handling.

Today the header splits `RewriteHtml` into two steps. `FindHtmlLinks` records a `LinkSpot` for each url, srcset, refresh, style or sheet value. `ApplyHtmlLinks` later applies the map to those spots. The split exists only so `EarlyParser` can parse pages early. `EarlyParser` starts between 1 and 3 worker threads and reads regular files with `O_NOFOLLOW`. It keeps up to `kBudget` (256 MiB) of page bytes beside their spots so the edits land on the same bytes that were parsed. I could keep the two-step API and just drop the threads, but nothing else would need it. So I am removing `LinkSpot`, both functions, `EarlyParser`, and the includes only they use.

`Walk` will take the map and push edits directly. It uses `map` for URL attributes, `MapSrcset`, `MapRefresh`, and `RewriteCss` for style attributes, where a value only becomes an edit if the CSS actually changed. Style sheets go through `CssEdits` at their source offset. An edit keeps the attribute's original quote and falls back to `"` for unquoted values. Values not from the source are still skipped.

Tests should pin down the following. Each kind of link is rewritten. Values the map leaves alone stay byte-identical. Quoting is preserved. Sheet offsets are correct.